When a store is opened, the addresses read from the boot block (log space start, object and group database blocks, the tree area start, and the page count) go into the handle unchecked. A boot block that is damaged, or that belongs to nothing, can therefore send later reads and writes to arbitrary offsets. Opening should instead refuse, with a format error and a trace line giving the values, any boot block whose layout does not match a real store of its bitmap size. Only the shorter log space of a backup image should be accepted.

Right now `take_boot` reads the bitmap count and checks it with `check_bitmap_count`. It then copies lsst, odbst, gdbst, rtnst and numpage from the boot block and only traces them. No relation between these fields is checked. Every area of a store actually follows from the bitmap count. The log space starts one page past the last bitmap (`propr_fcl_addr(n, 0)` plus `PROP_PAGE_SIZE`, which skips the ndk block). The object database comes after the log pages. The group database is one page after it, and the tree area is one page after that. So a boot block that breaks these relations describes no store, and trusting it only moves the damage somewhere less visible.

I'll add a `check_store_map` that `take_boot` calls right after numpage is read. The cheaper idea, range-checking each field alone, would still let mutually inconsistent values through. The check needs n at least 1 and lsst equal to the derived value. odbst must be strictly after lsst, a whole number of pages past it, and no more than `PROPR_NUM_LOG` pages away. The less-or-equal bound is there because a backup image carries a shorter log. gdbst and rtnst must each be exactly one page after the field before them. numpage must be at least 1 and at most n times `PROPR_BITS_PER_FCL`. The tree area's end, rtnst plus numpage pages, must fit below 2^32, because offsets are u32.

I'll do the arithmetic in u64 so that a corrupt numpage cannot wrap around and pass the check. On failure the function traces all six values at level 0 and returns `PROP_E_FORMAT`, which is the same code the bitmap-count check uses. Tests should cover three things. First, a freshly made store and a backup image with fewer log pages both still open. Second, each field nudged by one page, and a numpage just past the bitmap capacity, each fail with `PROP_E_FORMAT`. Third, numpage near the 32-bit limit is rejected rather than wrapping.